Several test files each carry their own private copy of a "scratch folder under the temp directory" helper. The copies have drifted. One removes nested subfolders and another does not, and they name and create their folders in different ways. The menu document tests also keep a hand-typed copy of the default menu XML, which can quietly fall out of step with the menu the application actually writes at start-up. I want one shared temp-folder helper used by all these tests, and I want the menu tests to check against the real default menu text, so that fixes land once and the tests prove what ships.

The menu document test file defines its own `RemoveTree` and `ScratchFolder`. `ScratchFolder` builds a folder named `zarvo-menu-<pid>-<serial>` under the temp path and creates it without checking the result. Its destructor removes the folder recursively, and its `Write` member writes atomically and returns the full path. The XML document tests have a near copy named `zarvo-xml-…`, whose destructor deletes only top-level files. The settings tests have a `TempFolder` with a retry loop on `ERROR_ALREADY_EXISTS`, a `File(name)` accessor and its own recursive removal. That is three copies with three different behaviours, and each fix has to be made three times. The non-recursive copy would leave folders behind as soon as a test there writes into a subfolder.

All three test files will use one shared `testing_support::TempFolder` from `support/temp_folder.h`. Each file gets the include and drops its local class. The menu tests rely on `Path()`, on `PathOf(name)` for the full path, and on `WriteFile(name, bytes)`. The settings tests rely on `Path()` and `PathOf`, which takes over from their old `File`. Whether the shared helper gives out unique names, creates intermediate folders for names like `cache\s7.png`, and removes recursively still needs checking against its implementation. `DeleteCachedImagesRemovesOnlyValidIdsWithAnIconStrip` and the XML tests depend on those behaviours.

Many menu tests use the path that `Write` returned. I could change every call site to call `WriteFile` and then `PathOf`, but that adds noise. Instead I'll give `MenuDocumentTest` a small protected `Write` that does both and returns the path, and switch the plain writes to `folder_.WriteFile`. `Write` must stay `const` so it can be called anywhere. That means `TempFolder::WriteFile` has to be callable on a const object. I should check that, because otherwise this member won't compile. `MenuStoreTest` derives from `MenuDocumentTest`, so it inherits `folder_`.

The second issue is `kDefaultMenu`, a string literal pasted into the test that is meant to match the menu start-up writes. If someone edits the default menu, the test keeps passing on stale data. I'll include `core/startup.h` and use `core::DefaultMenuText` in its place. Its exact type is something I need to confirm. It has to convert to `std::string_view` for writing. It has to compare equal, through `EXPECT_EQ`, to the `std::string` from `ui::ReadFileBytes`. It also has to fit the `const char*` member `temp` in the `Case` table of `RecoverMenuFileTakesOnlyACompleteTemporaryMenu`, where it is also compared against the read bytes. A `const char[]` or a `constexpr const char*` works for all of these. A `std::string_view` would not fit the `Case` field. `<string_view>` gets included explicitly now that the fixture's signature uses it.

One risk is that `DefaultMenuLoadsThreeShellItemsAndSurvivesASave` assumes three shell items with the shell32 icon indices 15, 126 and 32. If the real default menu differs, that test will fail. That failure would be useful, since it exposes drift the old literal was hiding, but I'll read the start-up text first. Byte-exact comparisons on `bak_` still hold, because the test writes the same constant it compares against.

For verification, the existing tests already cover this once they build: refused saves keep the backup byte-for-byte equal to the default text, the recovery cases still split complete from truncated temporary menus, and cached images in the subfolder get written and cleaned up. After a run I'll also check that no `zarvo-` folders are left in the temp directory.